Writing a large sheet to PDF is still slow whenever its texts or pictures are spread through it. Today only the strokes and fills before the first text and after the last are written directly; everything between them goes through cairo. cairo spends about a microsecond on every point it writes, and more on each operation as a page grows. A drawing with a title block at the end and a few labels early on therefore gains almost nothing. I want every stroke and fill written directly, whatever texts come between them, with the same drawing order and a sound single-page PDF.

Today `ownStreams` splits the sheet at two indices. Items before `from` go into one compressed stream and items from `to` on go into another. The PDF pass puts both on the page as extra content objects around cairo's own stream, and cairo draws everything in [from, to) itself. Because the split is positional, a single early text pulls almost every later stroke into cairo. That is the slow path: cairo records the page, replays it, prints full-precision numbers, and gathers each operation's extent into a region that grows with the page.

I want cairo to draw only the texts and pictures, and the writer to draw every stroke and fill. Multiple separate content streams cannot do this, because drawing order has to alternate many times. Instead I will have cairo emit a recognisable mark at each point where the writer's items belong: a magenta-filled rectangle at the origin. After cairo finishes, I find those rectangles in its plain content stream and splice the writer's operators in their place. `ownMarks` decides where marks go: at the start, before any stroke or fill that follows a text, before a text whose clip or region differs from the previous text, and at the end. Since cairo now draws texts without their clips, the writer puts the clip in force when it pauses for a text. `pauseFor` clips, flushes, opens a save level, restores cairo's matrix with "8 0 0 8 0 0 cm", and resets the mark colour cairo last set. `resume` closes that save level.

The first mark fills the whole page rather than a one-point square. That makes cairo's gathered region the whole page at once, so later operations never grow it. This is probably also why the per-operation cost disappears. Since the writer's content now lives inside cairo's stream, its matrix is relative to cairo's points with y already downward. The old lead that flipped y and translated by the height goes away, and `open` writes a plain 0.125 scale.

The matching must be strict. I tokenize the content stream properly, treating literal strings with nesting and escapes, hex strings, and the << >> pair as single tokens, so a "re f" written inside a text string is never taken for a mark. A candidate needs exactly "x y w h re f" with x and y zero. The first mark must match the page size within 0.01, and every later one must be 1 by 1. Any mismatch in order or count, a still-open pause at the end, more than one page, a filtered content stream, or a missing /Length means failure. The caller should then keep cairo's file or draw the sheet the old way; that fallback still needs a look.

Rewriting the file means replacing the content object with the compressed result. That involves adding /Filter /FlateDecode, updating /Length whether it is direct or an indirect length object, and recomputing every object offset into the cross-reference entries and startxref. I format each entry with %010zu and refuse to write anything wider. The pass's `rewritePdf` no longer adds page streams, so its `PageStreams` parameter and the page-lookup code go. `drawItems` and `drawVector` swap their from/to range for an optional marks vector, and skip strokes and fills when marks are given.

Tests should cover several cases. A sheet alternating strokes and texts must come out in the original order. A text string containing "0 0 1 1 re f" or parentheses must not confuse the matching. Consecutive texts with different clips must be clipped correctly. A sheet with no texts must have just two marks. An indirect /Length must be updated. The rewritten file must parse with valid offsets, and a forged mark count must make the rewrite refuse.